Converting an internationalized host name to its ASCII (IDNA) form currently goes through the HTTP client library's URL parser. The result then depends on how that library was built and which IDNA mode it applies. Host conversion should follow IDNA 2008 with non-transitional UTS #46 mapping, consistently across builds. When conversion fails, the error should say why.

Right now PunycodeHost wraps the host as "http://" + AHost + "/", hands it to curl_url, and reads the host back with CURLU_PUNYCODE. This ties IDNA behaviour to libcurl's build options: whether it links libidn2 or something else, and which flags it passes. The URL parse can also reject or alter hosts for URL reasons that have nothing to do with IDNA. On failure we throw a generic EConvertError with no cause. I would rather call libidn2 directly with idn2_to_ascii_8z, passing IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL. That pins normalization and makes characters like ß and ς stay distinct instead of being mapped away. The message can then append idn2_strerror(rc), and the buffer is released with idn2_free.

This lets the file drop its curl and memory includes. The build probably needs libidn2 linked explicitly, which I still need to check. IsAscii presumably still lets callers skip conversion for plain ASCII hosts, so it is worth checking how callers use it. Tests should pin three things: a non-transitional case such as a host containing ß keeping its own punycode label, NFC input (decomposed accents) converting correctly, and an invalid label producing EConvertError whose message includes the libidn2 reason.